When a plugin host is launched while LV2_PATH holds a relative entry, the host sees that entry unchanged. The host may run with a different working directory, so it cannot find those plugins. Relative entries should reach the host resolved against the launcher's current directory. Absolute entries and "~"-prefixed entries should pass through untouched and in their original order.

Today the launcher probably hands the host its own environment, with LV2_PATH copied as is. A relative component like "relative/lv2" only makes sense against the launcher's working directory, and the child may not share it. My plan is to rewrite LV2_PATH for the child at launch time. I split it on ':', prefix each relative component with the current path, and rejoin it, keeping the order. I don't want to change the parent's own environment. I also won't resolve symlinks or canonicalize, since that could change entries the user chose on purpose. Entries starting with "~" stay literal, as do absolute ones. Expanding "~" is a separate question, and the host or the LV2 library probably handles it.

The test should pin down all of this. It sets LV2_PATH to "relative/lv2", then the existing value, then "~/.lv2". It launches a host that echoes LV2_PATH and exits 1, so the output shows up as a message. It restores the variable right after the launch. The message's secondary text must contain the current path joined to "/relative/lv2", followed by the unchanged saved value and ":~/.lv2". That checks the conversion to an absolute path, that other entries are left alone, and that the order is kept.